The same values go by different names across the code. The FRC interval is called count, the correction is called offset, and a frame's display time is called duration. This makes declarations, comments and tests hard to match with the settings a user types. Each value should have one name everywhere, following the user-facing terms.

In this header, ExportCycle takes its parameters as count and offset. Its comment accordingly speaks of frames[0 .. count) and of "interval count and correction offset". Elsewhere the same values are the FRC interval and the correction, and in the frame-settings struct they are count, offset and duration. In the clock code, FrcCount becomes a local named count in one place and interval in another. I want one vocabulary: interval, correction and frameDuration. Those match the labels the user types and the existing FrameDuration global. I rename the ExportCycle parameters and rewrite the comment so it reads in those words. Behaviour does not change.

Other places need the same treatment for consistency:
- RunSave's parameters.
- The locals in Present and in the frame clock tick.
- The parameters of FramePeriodTicks and FrameIndexAt, along with their doc comments.
- The FrameSettings fields, including offsetLowered, which becomes correctionLowered.
- ReadFrameSettings' text parameters, which take a Text suffix so they do not clash with the numeric names.
- The test rows and the measurement helper.

The ExportCycle definition probably still uses the old parameter names and needs a look. Since this is a pure rename, the existing tests only need their field names updated. They still pin down the parse values, the lowering flag and the frame boundaries.